Window rectangles read back from settings are parsed with a scanf-style reader that does not handle numbers too large for an int: a stored value like "99999999999" can come back as some unrelated wrapped number instead of being rejected. Such out-of-range input should make the whole rectangle count as invalid. Everything else that is accepted today must keep working: leading blanks, signs, trailing text after the fourth number, and the full int range including its minimum.

Right now parse_rect hands the text to std::sscanf with "%d,%d,%d,%d" and only checks that four fields were converted. The conversion gives no reliable result when a number does not fit an int, so an oversized coordinate can quietly become a different value. I want to keep the accepted grammar and refuse only the overflow. That grammar is: optional blanks, an optional sign, then digits for each field. Each comma must directly follow the previous number, because a literal comma in the format does not skip blanks, so "1 ,2,3,4" fails. Anything after the fourth number is ignored, as "1,2,3,4x" shows. I could call strtol field by field, but it clamps instead of failing, may use a 64-bit long, and still needs an int range check and pointer bookkeeping. A small hand scanner is clearer.

The scanner builds the value in a long long and stops as soon as it passes INT_MAX + 1. That keeps the accumulator from growing without limit and still lets "-2147483648" parse. After applying the sign, it checks the result against INT_MAX and INT_MIN. A bare sign with no digits fails. Tests should pin down mixed blanks and signs, a blank before a comma being rejected, a missing last field, an oversized value being rejected rather than wrapped, and exact INT_MIN and INT_MAX. The test file then needs <climits>.